The editor's space, grid and piano areas are still empty placeholder panels. They should be the real views, with the grid view acting as the focus space view. The editor tests must keep compiling and keep checking zoom and layout behaviour once the panel accessors return those concrete types.

Today the editor creates the space, grid and piano panels as plain VekPanel placeholders, and getGridPanel() returns a VekPanel*. The editor test only includes the ui headers and calls getGridPanel()->getBounds() directly. Once the editor header only forward-declares the concrete grid and space panel classes and the accessors return those types, that call needs the complete class. So the test has to include views/VekGridPanel.h, and views/VekSpacePanel.h for the space panel. The piano panel probably gets its definition some other way, or the tests here don't dereference it, which I still need to check.

While editing this test I'll also brace the single EXPECT_EQ under the peer check. The gtest macro expands to its own if/else, and with a trailing << message an unbraced outer if can draw a dangling-else warning. The test should still pin the laid-out grid bounds of (7, 43, 690, 434) after a zoom and the 2002-pixel peer width.